The test sources do not follow the project's formatting style. Some lines run past the column limit, such as a long QTest::newRow data row. Trailing comments are set off with three spaces where the style uses one. In other test files, include lists are out of order and data rows are crammed onto one line. Running the formatter over the tree therefore produces a pile of unrelated churn, and that churn hides real edits in review. The test files should read as the formatter would leave them, with no change to what any test checks.

This window-care test file mostly conforms already. Two kinds of line are off. First, the "tiny screen keeps a floor" row in fitPercent_data is one long line that ends in windowcare::MinimumPercent, and it runs past the column limit. Second, several trailing comments are padded with three spaces before the slashes. These include the area rectangle commented "a panel on top", the plain label that inherits the window's font, the 9.5 point comparison, and the caption's setFont call. The formatter wants one space before a trailing comment and wraps long stream chains. I should apply exactly what it would emit and not hand-tune, otherwise the next format run would undo it.

The same pass touches the sibling test files. Some long `<<` chains get broken one value per line. Includes are sorted alphabetically, which moves testshell.h and the ui headers into place and reorders the Qt headers and using declarations. A stray blank line goes, and a template header joins its function line. I considered adding suppression comments around the long data rows to keep them on one line each. But wrapping keeps every value and its order intact, and suppression would leave the tree inconsistent with the style file.

The main risk is changing meaning by accident, so I have to check that nothing semantic moves. Wrapping the tiny-screen row keeps its sizes of 1000 by 1000 and 100 by 100 and the expected MinimumPercent. Comment text stays verbatim. Include reordering is the only change that could matter. I should probably confirm that no header depends on an earlier include for its definitions. The existing test suites are the check. They should build and pass unchanged, with the same row names and expectations. A second formatter run should report no further edits.